The table and index tree builders work, but they are hard to read. Both use a one-letter alias for their state, a flag called `any` that doesn't say what it tracks, and a "waiting" vocabulary for index entries held back before they are written. The size of that ring of held-back entries is a bare `3` in several places. Nearby code has similar short or vague names, such as the usable page size constant and a few locals. I'd like the names and comments to say what things mean, with no change at all to the bytes written.

Today `TableTreeBuilder::Add` and `Build` open with `Impl& t = *impl_` and then work through `t.` everywhere. `IndexTreeBuilder` does the same. The table builder's `Impl` has `bool any` to mark that a row was added. `Add` uses it to reject a rowid that is not above `lastRowid`. The index builder keeps a `Waiting waiting[3]` ring with `oldest` and `waitingCount`, and reaches slots through `Waiter(k)` as `waiting[(oldest + k) % 3]`. `Add` writes the oldest entry once `waitingCount == 3`. `WriteOldest` advances `oldest` modulo 3. Both builders also call their `RunBuilder` member `builder`, while `BuildIndexLevels` takes a `RunBuilder& builder` parameter, so the same word means two different things.

None of this is a bug, but it is fragile to read. "Waiting" doesn't say why an entry is held back. The class comment says only the last two choices can change. Keeping the last two entries pending, plus the one just added, is what makes the ring three slots wide. With a literal `3` in four places, someone could change one and miss the others. A named constant lets `Add` compare against it, and the ring index and advance use it as the modulus, so the reason for the size sits next to the declaration.

I will rename rather than restructure. The ring and the late fix-up in `Build` are correct as they are. That fix-up runs when two entries remain pending and the newer one would divide: it moves the divider to the older entry and gives the last entry its own leaf. Reworking either would risk the page layout for no gain. So `t` becomes `tree`, `any` becomes `hasRows`, and the member `builder` becomes `runBuilder` in both `Impl`s. `Waiting` becomes a pending-entry type with its own comment, and `Waiter` becomes an accessor whose parameter is an age counted from the oldest. `waitingCount` becomes `pendingCount`. I will reword the struct comment so it says the last two entries stay pending, placed but not yet written. I'll also add a line above `RecordAt` explaining that `ends` marks where each concatenated record ends, and move the empty-table note in `Build` onto its own line.

The same cleanup reaches other files. `kUsable` becomes `kUsableSize`, which means updating every use: the overflow and local-payload constants, `PageCapacity`, `PageFiller`'s initial content start, and the schema size check in `SqliteFileWriter::Write`. I will also rename small locals there and in `Get4`. Some header comments in the writer's declarations need plainer wording, especially what `Place` and `DiscardPlaced` do across `Write` calls. The project probably has other uses of `kUsable` that I haven't checked yet, and every one has to move or the build breaks, so I'll search the whole tree.

The edge cases to keep intact are the ones the old names hid. An empty table still becomes one empty leaf with `lastRowid` as its key. An index with no entries still opens one leaf through `OpenLeaf`. An equal or lower rowid is still rejected only after the first row, so the first row may have any rowid. The modulo arithmetic must use the new constant in both places, never a mix of it and a literal.

For tests, the point is that nothing observable changes. A database written before and after the rename should match byte for byte. That should hold for an empty table, an empty index, a table spanning several leaves and interior levels, and an index whose last entry would otherwise divide nothing. I'd also check that `Add` still returns false for a repeated or falling rowid after the first row. If the existing tests compare files or read them back through SQLite, running them unchanged is the main check.